The analysis window has no way to save what it shows. A player who wants to keep or share the trend chart or the hit-rate chart has to take a screenshot or copy the numbers by hand. Add export: the trend chart as CSV and as a PNG picture of every row, and the hit-rate chart as a PNG. When an export fails, the player should be told why.

Today AnalysisWindow builds a trend page with range, omission and sum-line controls, and a plan page with the hit-rate chart, but nothing writes either one to disk. I'll add three public functions, exportTrendCsv, exportTrendPng and exportHitRatePng. Each takes a path and returns an empty QString on success, or a reason on failure. Tests can then call them directly, without a file dialog. The CSV comes from the trend model's table and honours its omission setting, through the draws CSV helpers. The pictures come from shared save helpers, so the PNG holds every row, not just the visible part.

The buttons go through one private helper, exportWith. It takes a caption, a default file name, a filter and a pointer to one of the const export members. It asks for a path, writes the file, and reports any failure, which avoids three copies of the dialog code. A cancelled dialog should do nothing. Failures are reported through a new optional MessageSink in Sources, forward-declared here. When that sink is null, failures go unreported. Tests should pin down the written CSV content, whether omissions are included, that a PNG is produced, and that an unwritable path returns a non-empty message.